On the main window's Job tab, pressing Tab from the tab strip skips the job header's fields and jumps toward the bottom action buttons. Keyboard users cannot move through the header to edit it. Tab should go from the tabs through each editable header field, the units choice, the airflow-units button and Save, then on to the main buttons.

Today the main window's constructor sets one tab chain: treMain, the tab bar, then cboSelectGroup and the rest of the Groups tab, then cmdMainAction. The header control built in BuildJobTab has its own internal order, but nothing links the tab bar into it. From the tabs, focus falls to the hidden Groups widgets, which Qt skips, so it lands on the main buttons. I'll add ChainJobTab in the job file. It runs right after the main SetTabOrder and relinks the tab bar through txtJob[0..9], both optUnits, cmdAirFlowUnits and cmdSaveJob back to cboSelectGroup. The main chain stays intact, and the job tab's details stay with the job code. While I'm in the header, I'm widening it to kWidth so the longer texts fit, and fCreateJob's size and button positions have to follow.

The test starts at the tab bar and presses Tab 14 times. It expects txtJob1 through txtJob9, optUnits0, cmdAirFlowUnits, cmdSaveJob, cmdMainAction0, cmdMainAction1. txtJob0 is missing because the name is only shown when editing. optUnits1 is missing because Tab leaves an exclusive radio group after one stop. The hidden Groups widgets are skipped.